While a mail list is being rebuilt, its columns, rows, colour, folder and selected row are not kept anywhere, so the state of the list being worked on can be lost partway through. A hidden work copy of that list should be held and be readable while the rebuild runs.

The class holds the visible lists in m_lists, the registered outside folders, and menuTargetListId for the last popup menu. It keeps no separate snapshot of a list, so code that rebuilds a list has nothing stable to read from while the list is torn down and refilled. I am adding a private store::ListPane m_workList with its selected row, plus a public method that copies a given list id into it. For read access I add workList() and workListSelectedRow(). The selected row defaults to -1, meaning no selection.

The copy has to take columns, rows, colour, folder and selected row. I also track m_lastCopiedListId, and when the same id is asked for again the copy does nothing. This saves work, but it probably means the copy goes stale if that list changes between calls. I still need to check which callers change the list and whether any of them must clear the id. The starting value is 0, which I hope is never a real list id, so the first copy always runs. I have not confirmed that. The method body goes in the source file, and the rebuild code needs to call it. Tests should check that every field is copied, that a repeat call with the same id leaves the copy as it was, and that a different id replaces it.